Players of transposing instruments, such as a B-flat clarinet or trumpet, cannot use the tuner directly today. It always names the sounding concert pitch, so they have to work out the written note in their head. They want to be able to say how many semitones, from -24 to 24, to shift the displayed note, and to ask for flat names such as Bb instead of sharps. Both choices should be on the command line, for every command that runs a tuner, and they should reach the window's saved settings like the other options do.

Right now CommonOptions holds the reference pitch and two switches, octave rejection and close-enough. takeCommonOption recognises those switches through a shared `flag` pointer, and it handles `--reference` with a value. seedDefaults copies each option into UserDefaults. There is no way to ask for a written pitch or for flat spellings. I'll add `transposition` and `flats` fields to CommonOptions, and seed them under kTranspositionKey and kFlatNamesKey so the window picks them up.

`--flats` fits straight into the existing pointer chain. That gives it the "takes no value" check for free, so `--flats=yes` is rejected. `--transpose` needs a value that can be negative, but wholeNumber deliberately allows no sign. Rather than loosen that function, which `--reference` and others probably depend on, I'll add signedWholeNumber. It strips one leading '+' or '-' and then defers to wholeNumber, so "2.5", "--" and spaces still fail. The range check uses kMinTransposition and kMaxTransposition, inclusive, and the message says -24 to 24. When the value is missing the message reads "needs a whole number…"; when it is bad it quotes the value, as in "'25' is not…". Both cases return true with `error` set.

The parser tests should pin down several things. The defaults are 0 and false. "-24", "+24" and "-0" are accepted, and "-25" fails, including in the inline `--transpose=-25` form. "25", "2.5" and "--" fail, and so does a trailing `--transpose` with no value. An end-to-end listen run with `--transpose 1 --flats` should show Bb2 and F4 for sounding A2 and E4. The conversion itself, and machine records keeping sharps, still need checking in the tuner and the output code.